The command-line conversions do not behave consistently when something is wrong, and the tests do not cover much of it. A layout whose item ends past column 255 is reported one way by layout-preview and is not covered for convert-raw or convert-text. Nothing checks that failures explain themselves on stderr. The same file reached under another name (./, a symbolic link, a hard link) must not be writable as the output. Devices, pipes and folders given as inputs must be refused promptly, never read forever. Each refusal needs a clear status and a reason naming the file, with every input left intact.

Today these CLI tests only compare exit statuses. ConvertRawExitCodes runs each case through Run and ignores what the program prints. ConvertText checks four failures one at a time, reusing the source file as the invalid input. Nothing confirms that a failing run tells the user why. A run could return the right code and print nothing, and no test would notice. In layout-preview, a layout whose item ends past column 255 (readable, but no line can be built from it) is expected to give kExitInvalidData. No test says what convert-raw or convert-text should do with that same layout.

The first decision is the status for that far-column layout. The file itself is valid data: it parses. The failure comes from running with it, as with a broken layout, which already maps to kExitRunError. So I want all three commands to give kExitRunError for it. The layout-preview expectation moves from kExitInvalidData to kExitRunError, and the new convert-raw and convert-text cases use the same value. The alternative is to keep kExitInvalidData everywhere. But invalid data is what the tests use for a source that is not a Padrão Normal line or a raw copy of 11 bytes, which is a problem with the input, not with the layout.

To check messages I need stderr. I'll add a RunReporting helper to the fixture. It wraps Run in test::CapturedProgramOutput and keeps stdout and stderr in new out and err members. The parallel CLI fixture probably needs the same helper so its failure cases can be checked the same way. In convert-raw every case then asserts that err is empty exactly when the status is 0. The convert-text failures become a table that adds a folder as layout, an unreadable layout, the far layout, and a folder as destination. For each one I also want the status documented in the command's help text, found with cli::CommandHelp, so the help page and the behaviour cannot drift apart.

The bigger gap is aliasing. Refusing an output that equals an input only works if the comparison sees through names. I'll add a test that, for the source, layout, raw copy and decryption key, builds four names for each: the file itself, a "./" spelling, a symbolic link and a hard link. It then tries each name as the output for convert-text and convert-raw, including --decrypt with a kDecryptionFileSize key. Every attempt must give kExitRefused. The message must contain the offending name's filename, and every input's bytes must be unchanged. No default registrosLC.txt may appear. A plain string compare would miss the hard link, and only partly a symlink compare, so the implementation probably needs a file-identity check. I'll leave that to the production side. A separate same-file fixture that builds symbolic links may need them limited to non-Windows builds, and any fixed index into its list of names then needs updating.

Then there are inputs that are not regular files. On POSIX I'll cover /dev/zero, a FIFO with no writer (made with mkfifo, hence the sys/stat.h include under #ifndef _WIN32), and a folder. Each goes through every input slot but the decryption file: the raw copy, the layout for both converters, the text source, and layout-preview's --layout. Data inputs must give kExitUnreadable and layout inputs kExitRunError. The message must name the input, and out.txt must never be created. The FIFO case matters most: a naive open would block, so the test would hang instead of failing. That is why the check has to come before reading.

Edge cases to pin down: a folder as destination counts as unreadable, not as a run error. The alias loop has to pick the command from its first argument. The whole non-file block is skipped on Windows, where neither mkfifo nor /dev/zero exists.